Campaign messages are English only. When a campaign file fails to open or save, the user sees English sentences. The same goes for the recent-campaign list, recovery copies and a picture that is refused. This happens even when the rest of the interface is translated. These messages should be translatable like the rest of the UI.

There is also a visible bug. The "missing cloud bonus of the catalogue" line is built in two places, and only one of them is translated. In a translated interface that line can appear twice among the missing parts. It should appear once, worded the same everywhere.

Today every user-facing sentence in the campaign reader and writer is a plain QStringLiteral. This covers the header and version checks in headerProblem, the damage messages from wrongType, the JSON parse messages in parseProblem, and the save failures in write. None of them can reach a translator. The same pattern appears in the recent-campaigns storage message, the recovery-store failures and the picture refusals in the pictures helper. These are all free functions or plain classes, not QObjects, so they have no tr() of their own. That explains why they were left as literals.

The duplicate-entry bug comes from the same root. read() appends "the cloud bonus \"%1\" of the catalogue" as a QStringLiteral. CampaignController::fillFrom builds the same text with its own tr() and checks missing.contains(entry) before adding it. In English the two strings are equal, so the check works. Once a translation is installed they differ, the contains check fails, and the entry is listed twice, once in each language.

My plan is to give all this non-QObject code one shared translation context, CampaignTr, and route every message through CampaignTr::tr. I prefer this over spreading QCoreApplication::translate calls with hand-typed context names around the code. It keeps lupdate's context consistent, and translators find all campaign messages in one place. For the catalogue line I will add CampaignFile::missingEntry(entry) and have both read() and fillFrom call it. That way there is exactly one source text and one translation, and the contains check compares like with like. Keeping the controller's own tr() would have left two source strings in two contexts, which is the mismatch itself.

wrongType needs care. Its third argument is a bare const char* naming the expected type, such as "true or false", "a number", "a text", "an object" or "a pair of relative and absolute paths". I will mark those at the call sites with QT_TRANSLATE_NOOP("Campaign", …) so lupdate extracts them. wrongType then translates the argument with CampaignTr::tr. This only works if CampaignTr's context is "Campaign", so I need to check that the noop context matches the context the tr helper uses. The JSON key itself stays an untranslated QLatin1String, because it is a literal field name in the file. The "the logo" and "the image" labels passed to resolvePictures become translated too. They are joined into the picture refusals "%1 %2, which is not…", so the wording has to read well when assembled in other languages. The placeholders still let translators reorder them. Numeric arguments such as the format version and byte offset keep their separate .arg() chaining unchanged. error.errorString() and file.errorString() come from Qt and are left as they are.

Besides this file, CampaignTr.h has to be included where it is used. The header needs the missingEntry declaration. The recent-campaigns, recovery-store and pictures sources switch their literals in the same way. The project's translation sources probably need regenerating so the new context shows up.

A test should pin down three things. First, with no translator installed, every message text is byte-for-byte what it was. Second, missingEntry produces exactly the string read() appends for a missing catalogue product. Third, fillFrom does not duplicate that entry. Ideally the last check also runs with a dummy translator installed for the "Campaign" context, to prove that both paths translate identically and the list holds the entry once.